Saving a domain list or the TLD table first serializes the whole archive into one in-memory byte array and only then writes it to the file. Large lists therefore need a full second copy in memory before anything reaches disk. Saving should stream to the file in bounded chunks. Write failures must still be reported, and an existing file must stay untouched when the save fails.

Today CArchive only stores into a QByteArray through m_pStore, and both OnSaveDocument and SaveTLDTable build the entire image before calling QSaveFile::write. I want a second storing constructor that takes a QIODevice. It keeps m_pStore pointed at an internal m_buffer, so IsStoring stays true and the load path is unchanged. Every writer then goes through a private Append instead of calling m_pStore->append directly. Append flushes once the buffer would pass a fixed threshold, and it writes oversized chunks straight to the device. I prefer this to letting QSaveFile buffer everything on its own, because the archive would still be holding the full copy in memory.

A write error is sticky in m_bDeviceFailed, and Flush reports it. Callers must call Flush before commit, since the destructor's Flush ignores the result. Copying gets deleted because the buffer is tied to m_pStore. Tests should pin down that the streamed bytes match the in-memory result, including strings longer than the threshold. They should also check that a refused write keeps the old file.